The benchmark file measures only the whole conversion of the maximum-size grid: template load, image creation, and writing all 300 rows. That total hides how much of the time goes to turning the grid's values into pixel codes. We want that coding cost measured alone, over a grid of the maximum size with realistic values and some missing cells. It should be measured both for the block coder that the run uses on 4-byte values with no-data flags and for the row writer's value-by-value path on 8-byte values. Then the two can be compared, and either one can be tuned without the file I/O blurring the numbers.

The one benchmark today, BM_ConvertMaximumGrid, runs the whole conversion against a template file and then removes that file. So any change to the pixel coding shows up only as a small share of a number dominated by file and image work. Two coding paths exist. The run codes values in blocks, taking floats plus a byte array of no-data flags. The row writer codes doubles one at a time and represents no data as NaN. I want each measured on the same input.

I will build one input struct that both benchmarks share. It holds kMaxGridRows × kMaxGridCols values, drawn from a fixed-seed mt19937 so runs can be repeated. About one value in ten is missing. A missing value is stored as kNoDataMarker in the float array, as a flag of 1 in the no-data array, and as NaN in the double array. A present value is a random count of thousandths in the range 0 to 99.999. The double array copies the float value exactly, so both paths see the same numbers. The PixelCoder is built inside the struct with fixed parameters: an offset of -0.001, a scale of about 0.395, a code range of 0 to 253, and 254 as the no-data code. Those should match what the conversion uses for this grid, and I still need to check that against the conversion code. Each benchmark holds the input in a function-local static, so setup runs once and stays out of the timed loop.

Each benchmark writes into a codes vector that is allocated before the loop. It then calls benchmark::DoNotOptimize on that buffer so the compiler cannot drop the coding work. The block benchmark calls CodeValues once over the whole array. The value-by-value benchmark loops and calls Code on each double. Both report in microseconds, because coding 240,000 values should be far faster than the millisecond-scale full conversion.

I need the includes for cmath, cstdint, random and vector, plus grid_reader.h for kNoDataMarker and pixel_coder.h. I will put the new benchmarks in a separate anonymous namespace block after the existing one. These are benchmarks, not tests, so nothing here checks correctness. The fixed seed keeps the input stable, so the numbers can be compared from run to run.